The deck window decodes the deck picture and the hand cursor again from resource bytes every time it loads, and the main window does the same for the program icon. That makes showing the deck repeatedly slower than it needs to be. Each picture should be decoded once and reused.

Today DeckPicture() builds a fresh QPixmap and calls loadFromData on platform::Resource(kDeckPicture.name) on every call. HandCursor() does the same with kHandCursor and falls back to Qt::PointingHandCursor when the load fails. The deck window is shown again at each load, so the large deck picture is decoded from the resource each time. The bench now times the deal up to the card painted, so this repeated cost is probably visible there. I will send both functions through a shared lookup, platform::SharedPicture in pictures_ui.h, which decodes once and hands back the same pixmap afterwards. The same lookup replaces the icon load in frmMain.

Since I no longer get loadFromData's boolean, the cursor fallback has to test isNull() on the returned pixmap. That means the shared lookup must return a null pixmap for a missing or broken resource. Once every caller has moved over, resources.h is no longer needed in this file. A test should check that two calls give the same pixmap data without a second decode, and that a bad name yields a null pixmap, so the cursor still falls back to the pointing hand.